The Table View only shows cells. Users cannot fill a column across many records with one computed value. They want to type an expression once and have it applied to every selected record's cell as a single undoable edit. If the expression is bad, or any result does not fit a cell, the whole edit should be refused with a clear reason.

This header already declares the expression class, with its column and value-names bindings. Its other functions compute a value into a record image one cell at a time. Nothing yet applies an expression to a set of records. I want one free function that takes the document, database, column, keys, names and text, and returns a CCellEdit. That way all writes share one edit, and so one undo step, and the caller either commits it or shows why not. Reusing CCellEdit is better than looping in the dialog, because the edit already tracks per-cell refusals.

A parse or bind failure belongs to no cell, so CCellEdit needs a plain Refuse(string) that keeps only the first problem. In the parse or bind case I prefix the column name. When writing cells, I stop at the first Write that fails. The header must include span and CellEdit.h. The frame's Set Values command should act only while the table is visible, and ExtrasWindows should forward to the table.

Tests should pin down three things. An unparsable expression gives a refusal naming the column and writes nothing. An out-of-range result on a later key reports that first cell. A good expression writes every key.